When a discovery answer names a host other than the one it came from, the app still attaches the stored user name, password and admin password of the matching configured station. That happens both in the incoming-call popup and when the user picks "Show video" for that server. A configured station's credentials should go only to the host that actually answered. Any other address should play without them, and the saved configuration should stay untouched.

Today, when dispatch handles `serverProbed` for a probe whose name matches a configured station, it probably builds the popup's station from the stored config. It takes the probed address but also the stored `UserName`, `Passwort`, `AdminPass` and `NeedCredentials`. `Videoanzeigen1Click` likely does the same when it makes a player through the factory. The discovery side is gaining a per-server verdict, `FCredentialsAllowed` (read via `credentialsAllowed()`), that is true only when the answer's named address matches where it came from. Dispatch should trust that verdict rather than redo address checks itself. When it is false, the station handed to the popup and to the player should be a copy with empty credentials and `NeedCredentials` off. The entry in settings must not be edited, so it keeps `Passwort` "p".

The flag most likely defaults to false. So the test helper `probe` and the fake that feeds `updateServer` must set it true, or every existing test that expects credentials would change behaviour. The new dispatch test adds a station with all three credentials and sends a probe for it from 10.0.0.66 with the flag cleared. It then checks that the popup station's credentials are empty, that `NeedCredentials` is false and that the stored password remains. After "Show video" it checks that exactly one player is made, aimed at 10.0.0.66, with an empty password. That covers both paths that build a station from config.